The scenario format for the simulated SQL Server cannot express several things that real DBCC output shows. A repair's "Repair: ..." line before a fixed finding has to be given a message number. A finding the repair leaves unfixed has to say why, either 8922 or 8924. DBCC UPDATEUSAGE needs to be able to report that sysindexes counters were wrong and corrected. A log file that is fully active should survive a shrink unchanged (9008). CHECKPRIMARYFILE on a missing file should answer with either 5105 or 5120. Without these, recorded transcripts from real servers cannot be reproduced faithfully.

Today a ScenarioFinding carries only repairText, and the DBCC code turns that text (or "The error has been repaired." when it is empty) into a single 8945 line. That does not match how a repair really reports. The repair's own "Repair: ..." line comes first, under one of 7910–7918, or under 8945 at severity 16 when it is an index rebuild. Then comes the finding, then 8911. When the repair fails, 8922, 8923 or 8924 follows the finding instead. So I'm making repairText optional (an empty text means no line is printed) and adding repairError with a default of 7911, plus unrepairedError with a default of 8922. The DBCC side then uses a tally that reports 8923 whenever the requested level is too low, and unrepairedError otherwise.

Everything else I need is just data. A ScenarioFile gets inUse, which marks a log whose logical files are all active so that a shrink leaves it alone (9008). A ScenarioTable gets a list of UsageCorrection entries, each holding indId, a counter (DATA, USED, RSVD or ROWS) and from/to values, for UPDATEUSAGE to print. At the Scenario level I'm adding missingPrimaryFileError, defaulting to 5105 with 5120 as the alternative wording. Every default keeps existing scenarios behaving as before, apart from the intended change in the repaired-line numbering. The JSON reader has to read each new key with the same defaults, and it should upper-case the counter name.

Tests should check several things. A repair at a sufficient level prints the action line with its number, then the finding, then 8911. An insufficient level prints 8923 after the finding. An unrepairable finding prints its configured 8922 or 8924. An empty repairText prints no action line. UPDATEUSAGE corrections appear for each listed counter. An in-use log is unchanged by a shrink. The 5120 setting changes the CHECKPRIMARYFILE answer.